Two doc comments are wrong. SaidOver's comment has an overlong line and still describes when it is asked in terms that no longer match its callers. ReadRun's description sits above VietnameseLetter instead. Readers are misled, so both comments should be fixed.

SaidOver's comment explains when a run counts as one word said over and over. That means three or more times, or twice as a whole sentence with the second in lower case. It also says what rules a name or title out. One line is too long, so I rewrap the paragraph without changing its meaning. The last sentence claims the function is asked only of a one-syllable word next to its own spelling, or of a word of three or more. That condition now probably lives with the caller, SaidOverAround. Restating it here would drift again, so I point to that caller instead. I should still check that SaidOverAround really is the one entry point.

In the other file, the comment describing how ReadRun normalizes syllables ended up directly above VietnameseLetter's comment. That makes it read as if it describes VietnameseLetter. I move it to sit above ReadRun. Neither edit touches behaviour, so no new test is needed, only a clean build.